The mouse wheel is only read in whole notches from the old wheel event, so smooth-scrolling wheels and touchpads, which report fractions of a notch, turn nothing or turn unevenly. Fractions should add up across frames, in one direction, into whole notches that count as the turn of the frame that completes them. Turning back should drop the leftover, and among whole notches in one frame the last should still win. The shell and its tests also build events and windows straight from SFML structures that newer SFML changes, and they should stop depending on that.

Today the shell tests feed ApplyEvent raw sf::Event values: a Closed event, and a MouseButtonPressed event with mouseButton.button set. The window is made from sf::VideoMode(80, 60). The wheel test, InputTest.TheLastWheelTurnBeforeAFrameWins, fills mouseWheel.delta with integers 2 then -1 and expects g_wheelDelta to be -1. That integer delta is the whole problem. A fractional scroll has nowhere to go, so it is lost. Building sf::Event by hand also ties every test to one SFML event layout. The other test helpers are already moving to vector-style sprite calls and to helpers like EmptySprite, EmptyText and WindowMode, so I want ApplyEvent to take a small event type of our own. The adapter header turns SFML events into that type. Tests then build closes, button presses and wheel turns without touching SFML's layout, and the window comes from WindowMode.

For the wheel I could round each delta, or sum the deltas per frame. Rounding loses slow touchpad scrolls. Summing breaks the rule the game relies on, that the last whole turn in a frame wins. So I keep a running remainder. Whole-notch events still replace the frame's turn. Fractions build up, and when they reach whole notches those notches become the turn of the frame that completes them. Any change of direction throws the remainder away, so reversing never first cancels a stale half-notch.

The edge cases I want the test to fix in place are these. A lone 0.5 gives 0. Two 0.25 events in the next frame complete a notch and give 1. Then 0.75, 0.75 and 0.5 in one frame give 2. A whole notch in the middle of fractions gives 1. A 0.75 alone gives 0. A -0.5 after positive fractions gives 0 because of the direction change, and the next -0.5 gives -1. The first frame, {2, -1} → -1, keeps the old last-whole-wins case.

Because the remainder lives across frames, the test has to run real frames. It moves into ShellTest, so a window exists for ProcessEvents, and a scene is set first. Before each frame it sets g_wheelDelta to 0, the way the game scene takes it. It checks the value after each frame's events, and the failure message gives the event count and the first delta. The button test only swaps to the new event type and keeps its behaviour: a press applied between frames is held until the next ProcessEvents. Production code that builds or reads sf::Event probably needs the same move to the adapter. That still needs a look.